When a top-level window is minimised, the windows it owns stay on screen. The minimised window sits off the desktop at -32000 instead of showing as an icon. Double-clicking the caption of a minimised window does not bring it back. Minimising should work as users expect from Windows: owned windows hide with their owner and return when it is restored. The minimised window should be visible as a small caption bar along the bottom of the desktop. Double-clicking that bar should restore it.

In DefWindowProcA, WM_SHOWWINDOW gets no handling for the SW_PARENTCLOSING and SW_PARENTOPENING notifications, so nothing ever hides or reshows owned windows. The WM_NCLBUTTONDBLCLK caption path only toggles maximise, and only when WS_MAXIMIZEBOX is set. An icon, which may have no maximise box, therefore ignores the double-click. I am having the window-position code send those WM_SHOWWINDOW notifications to owned windows when an owner is minimised or leaves the minimised state. I am doing it through default handling rather than hiding them directly, so applications can still override it. On close-with-parent I hide quietly with SetPosition and mark the window kHiddenWithOwner. On open-with-parent I show it only if that mark is set, so a window the program hid itself stays hidden. SetPosition clears the mark on any show.

One edge case: the hide can trigger messages that destroy the window, so I look it up again with LookupQuiet before setting the flag. On double-click, a WS_MINIMIZE window sends SC_RESTORE before the maximise check. Tests should cover these cases. Owned windows hide on minimise and return on restore. A window the program hid before minimising stays hidden. Double-clicking the icon's caption restores it.